Every conversion is saved as a legacy Word 97 ".doc" file today, and nothing lets the user pick the output format. Users want to choose between .doc and .docx for a run, both in the window and on the command line (where `--format doc` or `--format docx` is expected). The chosen format should decide the file extension and the format Word writes. When two documents in the same run share a base name, the later one should still get a numbered name such as "name (2)" with the right extension. It must not overwrite the earlier one.

Right now ConverFile::Execute builds the target in a local helper, outputPathFor. That helper appends a separator to the folder if it lacks one, then adds GetBaseName(Cvs.FName) and a hard-coded ".doc". The path then goes through claimOutputPath, which hands it to the reporter on the UI thread, and document->saveAs(outputPath) writes it. insertSnippet saves a second time with the same one-argument saveAs. The ".doc" assumption also sits in RunController::claimOutputPath, which splits off that exact suffix to insert " (n)" before it. Supporting docx therefore means the extension and the saved format have to travel together from the run inputs down to Word.

I plan to carry the choice in the job message as Cvs.FFormat, filled by RunController from inputs.format. The path logic moves into a shared OutputPath helper. forListedName builds the proposed path from folder, listed name and format, and numbered produces the "(n)" variant. That way the worker and the controller agree on suffix handling without each hard-coding ".doc". I could have kept outputPathFor and just swapped the extension, but numbering would still need to know the suffix in a second place. saveAs gains a format argument, and both saves pass Cvs.FFormat, so the snippet re-save does not silently fall back to Word 97. claimOutputPath also passes the row (Cvs.Findex) to the reporter, probably so a pool or the CLI can track outputs per job. RunController ignores it for now.

The folder-without-trailing-slash case must keep working inside forListedName. Numbering has to place " (2)" before ".docx" as well as ".doc". A document left from before the run is still replaced. Tests should pin down the path for each format, numbering for a repeated base name, and that saveAs receives the chosen format on both the plain save and the ad-snippet save. The engine tests now have to pass an explicit DocumentFormat.